Scheduling a draft sends the local time zone through a private helper that lives only in the desktop app model. The project wants one shared way of naming the system time zone, so every caller agrees and sources can be compiled together without their private helpers colliding.

Today scheduleDraft fills the request's timezone field from timeZoneIdentifier, a helper in this file's anonymous namespace. It reads QTimeZone::systemTimeZoneId and returns "UTC" when that id is empty. Other code probably resolves the local zone the same way. When several sources are merged into one translation unit, their anonymous namespaces merge too, so a same-named helper elsewhere would clash. I am also giving the anonymous namespaces in several test files their own names for that reason. Keeping the helper file-local and renaming it would leave the duplication, so I call the shared systemTimeZoneIdentifier from model/LocalCalendar.h instead.

The shared version has to keep the "UTC" fallback for an empty system id, or the server will get an empty timezone. I still need to check whether this file's QTimeZone include is now unused. A test should pin down that a scheduled send carries the system zone id, and "UTC" when none is reported.